The control redefinition screens have no working copy of the key bindings to edit. Editing bindings needs a shared buffer that the redefinition menus can change, so the player can rebind controls, and so the result can be applied or thrown away when the screen closes.

This GUI header declares the menu globals: the menu state enum, the pressed element, the alpha values, and the resolution and particle choices. Nothing in it holds a set of control bindings that a redefinition screen could edit. The redefinition screens live in other translation units, so they need a shared place to keep a pending set of codes without writing straight into the live bindings. I'm declaring an extern array of ControlCode sized CTL_COUNT, which means including engine/ctl.h for the type and the count. Sizing it by CTL_COUNT keeps it in step with the number of controls, unlike a hard-coded length.

Another header gains a g_menu_backup array for settings screens. A similar backup approach for controls fits well with an edit buffer. Still to do: define the array in one source file, and check that including ctl.h causes no include cycle. A test should confirm that edits stay in the buffer until they are applied and that cancelling leaves the live bindings unchanged.